The test helper that waits for a click to reach the window behind passes too early. It only checks that the xev log has some ButtonPress and that some line mentions the expected root coordinates, and a pointer move there satisfies that by itself. The wait should succeed only when the press itself landed at the expected spot.

Right now the polling lambda in WindowBehind appends xev's stdout to log_ and returns true once log_ contains "ButtonPress" anywhere and also "root:(x,y)" anywhere. Those two facts are independent. A MotionNotify that passes over the target point prints the same root coordinates. So a press elsewhere, plus any motion over the spot, looks like success, and the check would not fail when the click is actually going somewhere else. xev prints the event name on one line and the root coordinates on the next. The check has to tie the two together.

I'll use a QRegularExpression that matches "ButtonPress event", the rest of that line, then the following line containing the escaped "root:(x,y)". That keeps the accumulate-and-search approach and the 3000 timeout, and it still works when the press arrives split across several reads. Parsing event blocks would be heavier for no gain. The parentheses have to be escaped. The pattern relies on xev's two-line layout.